The interview test knowledge base has no answers that carry findings. No answer carries a medical condition, a MedWord, a Logician code or form fields, so nothing tests what the screening data collects after answers are processed or undone. I want a small question set in that knowledge base whose answers carry these findings in realistic overlapping ways: the same finding on several answers, a mix of Positive and denied answers, a placeholder condition, and a form-field term with no value. A test can then drive it through the public API and check that the collected lists are rebuilt correctly after each change and emptied by an undo.

The knowledge base fixture builds question sets with AddSet and attaches details with AddDetail. AddDetail is shaped around the HPI-style fields: two ids and texts, a note, and a couple of numbers. None of the existing sets puts a CqMedicalCondition, CqMedWord or CqLogicianCode on a CqQQADetail. The fixture also installs no question/answer-to-form-field maps. As a result, the screening data's lists of medical conditions, MedWords, Logician observations and form-field results are always empty in the interview tests. Any bug in how they are gathered or discarded goes unnoticed.

I'll add set 97 with three yes/no questions: 971, 972 and 973. The answers 971 Yes, 972 Yes and 973 No each get a detail carrying the same condition (id 5), the same MedWord ("hypertension") and the same Logician code (term 900, value "yes"). That gives one finding carried by three items, two of them Positive and one a denial. A test can then check that each finding is listed once and that its count reflects only the Positive items. Answer 973 Yes carries only a condition whose id is CqMedicalCondition::kPlaceholderId. That covers the rule that a placeholder condition is never listed, even when it sits beside a real one.

The form fields are keyed by question/answer pair rather than by set, so they go into fresh CqMapQAToFFTermPtrArray and CqMapQAToFFValuePtrArray maps. These are handed over through SetQAToFFTermsMap and SetQAToFFValuesMap, which probably take ownership; I should confirm that. 971 Yes lists two terms, BP_HIGH and BP_TABLETS, but only one value, "X". 972 Yes lists BP_TABLETS with "Yes". This checks that a term without a value yields no result of its own. When both answers are Yes, the expected results are BP_HIGH=X and BP_TABLETS=Yes. When only 971 is Yes, the only result is BP_HIGH=X.

I'm not extending AddDetail for this. Growing its already long parameter list would touch every existing call for a feature only one set uses. A small loop over (question, answer) pairs that writes CqQQADetail objects straight into m_pDetails is clearer. The condition, MedWord, Logician term, value and code, and the form-field terms and values all become fixture members. Their lifetime then matches the knowledge base, and the pointer arrays are built with SetOwnsElements(false) so they don't free them. I still need to check that nothing deletes the objects a detail points to. The Logician code refers to its term and value by address, so those two must live in members as well. The change also needs includes for the form-field maps and term, the medical condition, the Logician codes and the MediNotes code headers.

Edge cases to keep in mind include duplicates across items, the placeholder id, and mismatched term and value counts. An undo is the other one. The carrying items must leave the screening data completely, so derived lists must not linger from before.

The test should run three cases: two Positive with one denied, all denied, and a placeholder beside one Positive. Before each case it answers a finding-free page from set 50 so that an undo has somewhere to return to. It then checks that there is exactly one condition with id 5 and the expected count, one MedWord "hypertension" with that count, and one Logician observation valued "yes". It checks the form-field pairs in order. After QUndoProcessAnswers it checks that one result item remains and all four lists are empty.